The benchmark that measures the cost of inbound DATA while the peer's stream reset requests wait behind a missing TSN does not measure the steady state it claims to. Between packets it reaches into the stream lifecycle and rewrites what every waiting request waits for, so whatever the receive path caches about those requests is disturbed before every measured packet. It also rebuilds and re-marshals the packet on every iteration. The benchmark should feed the same packet behind the same untouched gap each time, so the figure reflects only what the receive path does, and the test-only hook into lifecycle internals should no longer be needed.

BM_DataWhileResetsWait sets up either no waiting requests or 32 requests of 8,000 streams each, all waiting for a TSN (`missing`) that never arrives. Each iteration currently pauses timing, builds a packet of kChunks single-fragment unordered DATA chunks on stream 0 starting at `missing + 1`, marshals it, and resumes. After handle_inbound it moves the gap forward: it drops the handled TSNs from payload_queue through the last one, sets peer_last_tsn to that TSN, advances `missing`, and calls TestAccess::move_waiting_resets. That hook rewrites last_tsn on every deferred request and in_end on every Ending use in lives_ to the new `missing`.

That rewrite is the problem. Right after it, the waiting requests are in a state the benchmark forged, not one the receive path reached itself, and anything the lifecycle derives or caches from them is probably stale or bypassed before each packet. So the number likely includes work that a real association, whose waiting requests do not change while data arrives, would not do, or hides work that it would do. The hook also reaches into lifecycle internals by field name and has to be kept in step with them.

I would rather leave the gap where it is. If the benchmark forgets the TSNs a packet brought by giving b.payload_queue a fresh sctp::ReceivedTsns, the identical packet is new again on the next iteration, behind the same missing TSN, and the requests stay exactly as the receive path left them. peer_last_tsn and `missing` no longer change. Since the TSNs never move, the packet can be built and marshalled once before the loop, which also drops one pause/resume pair per iteration. control_queue still has to be cleared so replies do not pile up. Because the chunks are on a stream whose read half is shut and are let go at once, the stream should hold nothing that a reset payload queue leaves orphaned, though I still want to confirm that an empty ReceivedTsns is consistent with the unchanged cumulative TSN and that nothing above the gap was recorded there before the loop. With its only user gone, move_waiting_resets comes out of TestAccess.

The `taken` counter stays as the guard: it counts n_datas minus n_refused_datas per packet, so if forgetting the TSNs did not make the packet new again, the chunks would likely be refused as duplicates and the count would show it. The existing check that the requests actually wait before timing starts also stays, and the comment above the benchmark should say the packet is replayed behind a fixed gap instead of the gap moving.